The subscription fetch and the update check each build their own copy of the "_ts" cache-busting stamp. Both should append the same milliseconds-since-epoch value, clamped to 0 before the epoch, so caches never serve stale copies. A change to the rule should only need making in one place.

Right now subscription_request_url works out the milliseconds since the epoch from `now` itself, clamps a negative count to 0, and passes "_ts" to add_query_pairs. update_endpoint_url does the same thing almost line for line. The two copies already differ in small ways. One uses a ternary with a bare 0 against a duration count and lets auto pick the type. The other declares long long explicitly. I want one helper next to add_query_pairs, declared in its header with a comment that states the clamping and the failure behaviour. Both callers will then delegate to it.

subscription_request_url still wraps any failure with its "远程配置地址无效：" prefix. update_endpoint_url passes the result through unchanged, as it does today. Tests should pin down three things. A time point before the epoch gives _ts=0. A normal time gives its exact millisecond count. An invalid URL still fails with the prefixed message.